Opening an .eml file today checks its size first and only then reads it, so the limit is applied to a size that may no longer hold when the read happens. A failed read also comes back as a bare "Cannot read <path>" with no cause. The e-mail reader should enforce its size limit on the bytes it actually reads, give a specific reason when a read fails, and behave the same way as the Outlook and JPEG readers.

Right now ReadEmlMessage calls std::filesystem::file_size and reports ec.message() if that fails. It rejects the file if the size is over kMaxEmlFileBytes, and otherwise calls ReadFileBytes, which returns an optional and carries no reason when it fails. That makes two separate filesystem steps, so the check and the read can disagree. A non-regular file fails in file_size, so its only reason is ec.message(). The shared ReadRegularFile(path, maxBytes) already opens, checks and reads under a limit in one pass and returns a LimitedRead with a ReadProblem. I'll switch to it and, on failure, build the message from the problem. TooLarge keeps the existing wording, "the file is too large for an e-mail message". Every other problem uses ReadProblemText, which needs to exist as a shared helper; for CannotOpen it gives strerror of the saved errno, and for NotAFile it gives "it is not a regular file". The MSG and JPEG readers get the same treatment.

While I'm in this file, the local Lower becomes a thin wrapper over the shared LowerAscii, so there is one ASCII-lowering routine. Tests should cover three things. A file over the limit fails with the e-mail-specific text. A directory path gives the not-a-regular-file text. A missing file gives the system's error string. The existing success path through ReadEmlBytes should be checked to still work.